Installing the game currently runs through our own install step, which keeps its own list of installed files inside the installed tree. We want `make install` and `make uninstall` to use the build system's standard install and the list of installed files it records. The Debian package should then build with dpkg-buildpackage, pass lintian and carry the distribution's hardening. Uninstall must still refuse a list that reaches outside the prefix, removing nothing in that case. It must remove every file the game installed and the game's own directories, and leave other packages' files and the player's saved progress untouched.

Today the test records the whole prefix tree with find before installing and expects the identical tree, directories included, after uninstalling. To check that uninstall refuses a bad list, it appends a relative entry, "f ../precious", to the manifest the install step writes at lib/tilemarch/install-manifest under the prefix. Once installation goes through CMake, that file no longer exists. The record of what was installed is CMake's install_manifest.txt in the build directory. It holds one path per line and lists files only, never directories.

Because the list has no directories, uninstall cannot tell which directories it created. Shared ones like share/icons or share/metainfo may have been made by the install, and removing them blindly could take directories other software relies on. So the rule I want is this: delete the listed files, then remove the game's own directories such as lib/tilemarch, and leave shared directories in place. The old before-and-after tree comparison can't hold under that rule. Instead the test should require that, after uninstall, the only regular file or symlink left under the prefix is share/applications/other.desktop, and that lib/tilemarch is gone.

For the refusal case, the outside path must now be absolute, since that is the form CMake uses. I'll prefix it with a newline because the manifest probably doesn't end with one. Refusal has to be all-or-nothing: every entry is checked before anything is deleted, and the test should pin that down by asserting bin/tilemarch still exists after the refused run. The make call already passes BUILD, so uninstall probably finds the manifest there. The package test drops its check that the old manifest is absent from the package, and now checks with lintian and hardening-check.